The Location page's controls, such as the continent and city boxes, the time-zone map Image7 with its panel Panel35, the map and globe toggle ToolButton46, the size buttons and the favourites' rows, are loose members of the main window TForm1. The same holds for the page's record and its combo-change handlers. Every source that touches the window sees all of them. The window class is hard to read and changes to the page spread into unrelated code. The page should be its own unit that the window owns and only interested sources include. The time-zone map should behave exactly as before.

Today the zone-map code in this source reaches the Location page's widgets directly as members of TForm1. BuildZoneMapControls configures Image7, copies BitBtn40's text onto BitBtn45 and wires ToolButton46, BitBtn45 and ToolButton38 to their handlers. The event filter compares the watched object with Form.Image7. StackZoneMapView, the drag handlers, BitBtn45Click and the size buttons resize and move Panel35, Image7, StaticText1 and BitBtn40/41/45/54/55. ShowHomePlace drives ContinentCombo and CityCombo and calls ContinentComboChange and CityComboChange on the form. All of these belong to the Location page, but they live in the window itself.

I am moving the page's controls, the record it shows and its combo handlers into a page object that the window owns and exposes through TForm1::Location(). This follows the pattern Sundial() already uses in this file for WorldmapImg and PopupMenu3. The header states the split. The page holds its own controls, the place it shows and the handlers of its boxes. The window keeps the store and use actions, the globe Globe42 with its globe buttons, and the time-zone map's state.

That split decides what changes in this source. The map's state (ZoneMapDrag, ZoneMapOffset, ShowTimeZoneMap, RecordZoneMapOffset) stays on TForm1. So do the handlers BitBtn45Click, ToolButton46MouseDown, ToolButton46Click and ToolButton38Click, and the controls that are not the page's: SpeedButton17/18, ToolButton52, Label494, Image3, Globe42 and CheckBox19. Only the widget references move. Each use of Image7, Panel35, StaticText1, the BitBtns, ToolButton38/46 and the two combos becomes Location().X. ContinentComboChange and CityComboChange become calls on the page.

I could hand the map's state to the page as well, or cache a local reference to Location() in each function. I am doing neither for now. Moving the state would change ownership in code that still runs from the window, and that is a larger step. A plain rename keeps each function's logic exactly as it is, so review stays mechanical. Some lines grow long enough that they need rewrapping.

Edge cases are few, since behaviour must not change. The guard in StackZoneMapView still returns early if Panel35, Globe42 or either size button is null, and it now checks Location().Panel35. The event-filter loop still skips null objects, but Location().Image7 being unset before the build is not harmless, since BuildZoneMapControls dereferences it before that loop. That relies on the page object existing whenever the window does, which the header says is the case. Location() must therefore never return a dangling reference. The event filter runs on every event for watched objects, so Location() should be a cheap accessor. I still need to check that. I also need to confirm that BuildLocationPage runs before BuildZoneMapControls, because the zone-map build reads the page's widgets.

Other sources must follow. Anything reading ContinentCombo, LocationPageRecord or Image7 through the form now goes through Location() and includes the page header. The globe-button code, for example, now asks the page for the chosen list instead of reading ContinentCombo itself. The existing Location page tests need the same rewrite. A test should confirm that choosing a continent and then a city still fills the country, bearing and zone fields and centres Globe42 on the place. It should also confirm that toggling ToolButton46 and pressing BitBtn45 still resize Panel35 and Image7 between the small and large widths and show or hide BitBtn54 and BitBtn55 as before.